Today the program-ending action is attached to each window after it is built, with separate setters on the main form and the update window, and the media controls end the program through the main form. Ending should have one owner, supplied when the window set is built, so that every path ends the program the same way. Tests should be able to intercept every ending without patching windows.

At present, tests build a Windows and then call form1().setProgramEnder, or setProgramEnder on frmUpdate, to replace the real ending. The MPRIS quit action calls form1().endProgram(). So every window that ends the program has its own hook, and a test has to remember each one. Windows should take an optional ProgramEnder in its constructor, beside the player factory, and pass its own endProgram to Form1 and frmUpdate at construction. When no ender is given, the default stops the main form's player by setting the neutral address as the movie and then calls _exit(0).

In this D-Bus test, the bare Windows then takes the ender as its third argument instead of having one set on form1. The quit test sets the Form1Rig hook onProgramEnd, which runs after programEnded is counted. The test still has to pin down that the quit call is answered before the end runs. One update test takes its "ended" event from the startup rig's shared events list; the update rig gives its own frmUpdate an ender that records "ended" in the update rig's own list.